The in-process WinMM port layer depends on the emulator. It owns the attachment of an emulated device, hooks the device's host sink, and has to unhook it again in its destructor. It also carries its own hand-written MIDI input parser, which duplicates the shared stream decoder and has to be kept in step with it by hand. Output ports should lead to any far end, not only the emulator, and input bytes should be split into messages the same way as everywhere else. The ports should then stop depending on the emulator, and the behaviour seen at input callbacks and buffers must stay as it is.

Today `VirtualWinMM` knows `emu::EmulatedDevice` directly. `attachDevice` creates an `Attached` record, points the device's host sink at `fromDevice`, and adds a pair of ports. The destructor has to walk `attached_`, cancel timeline work and clear every sink. Input bytes go through `deliver`, which is a byte loop of its own. It special-cases real-time bytes at 0xF8 and above, tracks `inSysex` and `dropping`, counts data bytes with `DataBytesOf`, and builds whole messages in `logMessage` (capped at `kLogMessageLimit`) only so the wire log can see complete messages. This is a second MIDI parser next to the shared `MidiStreamDecoder`, and the programmer tool's `MessageSplitter` is a third.

For the output direction I'll introduce a small `Peer` interface nested in the class. It has `fromHost` and a `transferUs` that defaults to 0, shaped like the peer that `VirtualMidiServices` already uses. An output port holds a `Peer*`. `outLongMsg` calls `fromHost` and takes its done time from `transferUs`, the same as it does now with the device. `detachPeer` clears the pointer under the mutex, so whoever owns the peer can unhook before it goes away. Replies already have a public path through `sendToInput`, so the peer's side can choose its input port. That makes `fromDevice`, `attachedFor` and the device overload of `addInputPort` unnecessary. The emulator-specific wiring moves into a device-side adapter, which the programmer tool will build as `emu::EmulatedWinMMDevice` and from which it reads the input port. With that change the destructor only needs to cancel the timeline for `this`. I could have kept a `std::function` callback instead, but an interface mirrors the MIDI services side and carries `transferUs` naturally.

For input, each `InPort` gets its own decoder, a `MidiStreamDecoderWithBuffer<256>`. It lives behind a `unique_ptr` so the ports vector can still move. `deliver` feeds the bytes and then flushes. My reading is that the flush pushes out any SysEx bytes still held, so they reach the caller's buffer within the same delivery and don't wait for the next one. That needs checking against the decoder. Each decoded message goes to a `take` routine. A non-SysEx message still only reaches the callback when the port is open and started, still counts in `shortMessages_`, and still passes only the status byte, as now. For a SysEx piece, `first` decides whether the message is dropped, every byte goes through `putSysexByte`, and on `last` a `broken` message completes a partly filled buffer without its F7. Everywhere `inSysex = false` appears (`inOpen`, `inStop`, `inReset`), the decoder is reset instead.

One deliberate behaviour change is the wire log. It now sees the input bytes as they arrive, not reassembled messages. The header comment has to say so, and `logMessage` and its limit go away. Anything that relied on whole messages needs a look, probably the tool's traffic counting, which is why `MessageSplitter` moves onto the decoder too. The wrapper around emulator replies in `Emulation` goes as well.

There are edge cases the decoder must get right where the old loop handled them by hand. A real-time byte inside a SysEx must not end it. A new F0 or another status byte must cut the current SysEx short and hand back its buffer. Stray data bytes must be ignored. A message that starts while the port is stopped must stay dropped until its end, even after a start partway through.

Tests should cover these points:
- A short message arrives as one callback carrying its status.
- A real-time byte in the middle of a SysEx is delivered and the SysEx continues into the same buffer.
- A SysEx cut by a status byte comes back without F7.
- A SysEx split across two posts lands in one buffer.
- Stopping and resetting clear any message half received.
- After `detachPeer`, `outLongMsg` reaches no peer and still reports done.
- `transferUs` still sets when done is reported.